The COM Port menu lists bare device names such as /dev/ttyUSB0. A dealer with several USB serial cables plugged in cannot tell which cable is which, and the numbers change as cables are replugged. Each port should also show the name udev gives it under /dev/serial/by-id, which carries the maker, model and serial number. That name should appear in the menu and in the command-line port listing, and a port without one should still be listed plainly.

Today ListSerialPorts gives natural-sorted device paths, and BuildComPortMenu uses them as the action text unchanged. I will add a lookup in the port-list code that resolves the device with fs::canonical, walks the by-id directory, and keeps every entry whose canonical target matches. Canonical resolution is better than reading each link by hand. udev writes relative links like "../../ttyUSB0", and the user may have reached the port through a link of their own, so comparing both sides after full resolution handles both cases. If several entries match, I sort them and take the first so the result is stable. A device that does not exist, a dangling by-id link, and a by-id directory that is missing all have to give an empty string quietly, so I use error_code overloads throughout. The directory is a parameter with a /dev/serial/by-id default so it can be tested.

The menu text becomes "port (name)", with any '&' doubled so Qt does not treat it as a mnemonic. The status tip keeps the bare port. A `k900 ports` subcommand prints each port, followed by a tab and the by-id path when there is one. The test builds a temporary dev tree. It checks a direct port, a port reached through a user link, a port with no by-id entry, a dangling entry pointing to a missing device, and a missing directory.